Every pass over an episode asks for the episode's first cache lines up front, whatever the size of the episode list. That pays off when the list is large and a randomly picked episode is rarely in cache. When the whole list is small enough to stay cached between picks, the up-front request costs more than it saves, and small training runs get slower. The early fetch should happen only when the list is large enough that a picked episode is probably not cached. Results must stay the same, since prefetching has no visible effect.

Today `prefetch_steps` takes a span of items and always issues prefetches for the first cache lines of that span. It stops at `most_bytes`, which is 64 lines. `one_step_pass` calls it with `steps.items`, and `backward_pass` calls it with its local `items`, so it runs once per episode for all three step kinds: `PlainSteps`, `CompactSteps` and `CleanSteps`. The comment behind it assumes the picked episode is cold. For a compact episode list that fits comfortably in the last-level cache, that assumption fails. We then pay for a loop whose trip count changes with every episode, and we get nothing back.

Whether the list is large is a property of the whole `CompactEpisodes` collection, not of one episode. So the decision belongs where the episode view is built. The companion change adds a `far` flag to `CompactEpisode` and sets it from `records_.size() > far_records`, where `far_records` corresponds to 8 MiB of records. In this file I only need to carry that flag through to the prefetch. I considered deciding it inside `prefetch_steps` from the span length. That is the wrong measure, because a short episode inside a huge list is still cold, and a long episode in a small list is warm. I also considered threading a bool parameter through `one_step_pass` and `backward_pass`. I prefer asking the steps object itself, because every step kind already travels into those loops and is the natural carrier.

So `prefetch_steps` takes the steps object, returns early when `steps.far()` is false, and otherwise reads `steps.items` as before. Each step kind gets a `far()`. `CompactSteps` forwards `episode.far`. `CleanSteps` has only a span today, so it needs its own stored flag. Its three construction sites in `forward_Q_pass`, `expected_sarsa_pass` and `backward_TD_pass` pass `episode.far` alongside `episode.records`. For `PlainSteps` there is no size flag at hand, and I keep the old behaviour by returning true. Whether plain transition lists deserve the same test is a separate question I leave alone. Both call sites in the pass loops then hand the steps object to `prefetch_steps` instead of the span.

Edge cases: in `backward_pass` the empty-episode check with its `fail` message stays ahead of the prefetch, so an empty episode still fails the same way. Because `far()` is tested before the span is touched, a non-far empty span is never even read. The rest of `prefetch_steps`, including its byte cap and line stride, stays the same. The comparison is strictly greater than `far_records`, so a list of exactly that size counts as near.

Anything else that builds a `CleanSteps`, or a `CompactEpisode` by aggregate initialisation, needs a look, because both now carry one more member. Aggregate init would silently leave the new bool value-initialised to false rather than fail to compile. Other step types passed to these templates must also gain `far()`, or they will not compile.

Since prefetching has no visible effect, a test should pin down that learned Q values are identical for small and large lists, and identical to before, across all three rules and with and without rejected records. It should also check that `far` is false for a small `CompactEpisodes` and true once the records exceed the threshold, and that the empty-episode failure message is unchanged. The speed gain itself belongs in a benchmark rather than a unit test.